The conversion engine ignores the psnr and qphist options. Its progress report shows no PSNR and no quantizer histogram. Users who turn these on expect them in the report, most of all in the final line, so they can judge the quality of an encode. A test should cover this and needs to read verbose log output.

The test helper LogCapture keeps only log lines at warning level or worse. Its callback hard-codes the llWarning comparison. Progress report lines are probably logged at a more verbose level, so a test that wants to read the final "frame=   50 ... L..." line cannot see it through the helper. I will give the constructor an optional upper level. It defaults to llWarning so existing callers keep collecting the same lines. I mark it explicit because it now takes a single argument, and I capture the level by value in the lambda. I prefer this over adding a second capture class, because the subscribe and unsubscribe logic stays in one place.

The engine side needs more work. It has to read the error values from the encoder's quality statistics side data, count frames per quantizer into a histogram, and print the hex histogram digits and the PSNR text in the report. The new test captures at llVerbose with v=1. It checks that the last line has 32 hex digits after " L" and that they are not all zero. It also checks that the Y PSNR is between 20 and 99.